The pass probe can only measure the output side (normal, halted, groups and idle passes). There is no way to count the instructions the module spends decoding input packets from the receive ring, or sending packets through the transmit path. I want the probe to measure input decoding and transmit cost as well, so that changes to those paths can be compared per packet. For input, the packets should be realistic: valid check bytes, covering every code and sub-code the decoders handle, with values that change between calls. Otherwise cached or unchanged host state would skew the numbers.

Today the scene file only builds host state for the output passes, with LoadNormalScene and its SetB writes. The input benchmark needs a ring full of valid packets. A single fixed packet repeated 409 times would exercise only one decoder. It would also write the same value to the host every time, so any path that skips unchanged values would look cheaper than it really is. So I want a generator, MixedInputStream(variant, count), that cycles through a table of code and sub-code kinds: codes 25 and 26, and the 100, 102, 103, 104 and 106 families.

Each kind carries the range of data2 and data3 that its decoder reads. Random bytes outside those ranges would probably push some decoders into rejection or clamping branches rather than their normal work. For codes 25 and 26 there is no sub-code, so data1 holds the high byte of a 16-bit knob value. I build that value from a mix of index and variant, offset by 1000 and moving with variant * 211, which keeps it inside 16 bits. The check byte is the XOR of code and the three data bytes, matching the packet that the setup header builds by hand.

The data comes from a cheap multiplicative hash of variant and index, not from std::rand. That keeps runs deterministic under callgrind and free of library state. Variants 1 and 2 must differ in most packets, so that alternating the two images through FillRing keeps changing the host. The output is five bytes per packet, and I reserve count * 5 up front.

The header needs a declaration and <vector>. The bench setup uses the generator for kRingPackets = 409 packets, which is 2045 bytes and fits the 2047-byte ring. A test should check that every five-byte group has a correct check byte, that every kind in the table appears, and that the two variants differ in most packets. The decoders should also be checked to accept each kind without rejection; that still needs a look against their actual limits.